The title screen tests check the key-help lines and the subtitle twice. One test draws them on an empty picture and checks exact pixel positions. A second test fills the picture and checks a few of the same glyph rows again to show that text lands on top. The two overlap, and the blank-background test cannot tell a transparent glyph cell from an unset pixel. I want a single test that pins every position check against a filled picture, so each fact is stated once and the checks separate glyph, picture and background. The render output itself must not change.

The fixture has two tests that draw the same text. KeyHelpAndSubtitleSitAtTheirPositions calls DrawFresh with the picture left empty. It checks the "^" glyph at (38, 16), the "s" of "select" at x 66, the "z" at (28, 9), the "p" of "place tile" at x 63, and the "d" of the centred subtitle at (20, 74). TextIsDrawnOverThePicture fills every TitlePicture cell with 2 and checks the picture bounds, x 32..95 and y 18..81. It then repeats a subset of the text checks: (38, 18) as 9, (66, 19) as 1, and the "g" of "design" at x 34. Both tests describe the same layout, and the comments explaining glyph rows appear twice.

On a blank background, a cell that a glyph leaves empty reads 0, which is also what an untouched pixel reads. The test therefore cannot separate "the glyph didn't paint here" from "nothing is here". Over a picture of 2s, the empty cells inside the picture show 2, and pixels outside it show 0. The filled-picture test is the stronger home for every check. So I will fold the position checks into it and drop the blank-background test. I will rename the merged test KeyHelpAndSubtitleSitAtTheirPositionsOverThePicture so the name covers both concerns.

Each carried-over expectation needs re-checking against the new background. (38, 20) lies inside the picture rectangle, so its expected value changes from 0 to 2. The old test already had that value. The other zero checks keep 0 because they fall outside the picture. (65, 16) and (62, 9) are below y 18, and (19, 78) is left of x 32. The positive glyph pixels keep their colours, 9, 1 and 4, because text is drawn after the picture. I will also add (40, 20) as 9, the top "..#.." of "^", next to the existing (38, 20), so that row shows both glyph and picture. I will group the comments per word: the "select" note covers the bottom row "##..." and row 1 "#....". The subtitle note covers both "d" at x 20 and "g" at x 20 + 4 + 4 + 4 + 2 = 34.

The nested loop that sets each cell to 2 becomes std::fill over each column. That needs the algorithm header. The behaviour is identical; it just reads as "fill with 2" at a glance.

The other tests in the file stay as they are. That includes the blink test and PictureCellsLandAtTheirOffsetAndZeroIsTransparent, which still covers the empty-picture case and zero transparency. The DrawText tests elsewhere are being tightened the same way: background-filled buffers and a negative index instead of separate tests. That work is consistent with this, but it does not constrain this file. I should confirm that Pixel and DrawFresh need no changes. The merged test uses only what the two old ones used.

The merged test should pin these facts. The picture's bounding edges are 0 just outside and 2 inside. Each help glyph's lit cells carry the help colours 9 and 1 at their computed x offsets. The unlit glyph cells inside the picture show 2, not 0. The subtitle's "d" and "g" land at the centred offsets in colour 4, with the "g" gap at x 35 showing 2. The neighbouring pixels outside the picture stay 0, which proves the left edges of "select", "place tile" and the subtitle land exactly where the widths say.